A paragraph the user has chosen to keep as the original (shown as a figure cutout of the PDF) is saved per paper under a key that includes the block's number on its page. If the page's blocks are numbered differently later, for example by a build that splits or orders blocks another way, the stored key no longer matches any block. The choice is then silently lost, or it points at the wrong paragraph. The mark should follow the block that has the same text. It should also be re-stored under that block's current key, so the user's choice survives renumbering.

Today the overrides store holds keys shaped like three colon-separated parts, the middle being a block index. When a reflow view opens, it probably looks up each block's current key in the store and shows a figure cutout only on an exact match. A key saved when the page was numbered one way matches nothing after the numbering shifts. So the "keep original" mark is either dropped or lands on whatever block now has that index. The index alone is too fragile to identify a paragraph. The third part, which I take to be derived from the block's text, is the stable piece to fall back on.

When loading, a stored key that does not match exactly should be resolved by finding the block whose text part matches. The mark goes there, and the store is rewritten with the current key, so the stale one does not linger. I prefer matching on the text part over a fuzzy nearest-index guess, because a neighbouring index can easily be a different paragraph. I need to decide what happens when several blocks share the same text part. The safest course is probably to prefer the same index if it matches, then a unique text match, and to leave it unapplied if it stays ambiguous. The migration logic lives in the coordinator or the store, not here, and that code still needs a look.

The existing test already keeps a paragraph and waits until it is stored. I extend it by capturing the store's file path, then overwriting that file with a JSON array holding the key with its middle index bumped by one. On reopening, the test checks that the cutout figure appears for the original key. It also waits until the store's keys equal exactly the set holding the current key. That shows the stale entry was replaced rather than kept alongside it, and the menu check afterwards still holds.